The sound player's MIDI test waits up to 30 seconds for the rendered melody to be prepared using a Qt Test wait. Under GoogleTest, a timeout there may never be counted as a failure. A failed wait should fail the test plainly and stop it.

The MIDI case in OpensGoodWaveAndMidiFilesAndRefusesTheRest opens MELODIA.MID and waits with QTRY_COMPARE_WITH_TIMEOUT for the prepared callback to count 1, with 30000 ms allowed. That macro belongs to QtTest. When it times out, it probably reports to QtTest's own logger and returns, and GoogleTest never sees the failure. The test could then end quietly without the later checks on isReady, the WAV source and its size ever having run. The same pattern shows up in the project's other test files, so I am putting one helper in Eventually.h. ASSERT_EVENTUALLY takes a plain condition and a timeout, keeps spinning the event loop until the condition holds, and on timeout raises a fatal GoogleTest failure.

Here the condition becomes prepared == 1 and the 30000 ms limit stays the same. It must be an ASSERT and not an EXPECT. If the player never prepares, the following checks on source() would only pile up confusing errors. A value of 100 means a failed preparation and a value of 0 means none happened; neither should pass. The check worth pinning down is that a condition which never comes true produces a GoogleTest failure within the timeout.